The USB gadget program writes its own copy of the Quennet's identity: the vendor id 0x0451, the manufacturer "Harlowmere Audio" and the product "Calverra Quennet" are typed into the configfs setup. The `--product-id` help text also types out "0x5b3e" instead of using the real default. Other emulated buses are meant to present the same device, so every copy can drift from the others without anyone noticing. The gadget should take its vendor id, default product id and strings from the one identity all buses share. `--product-id` should still override only the product id, and the help should print the actual default.

Right now `create_gadget` formats only the product id into a buffer. It writes idVendor as the literal "0x0451" and the manufacturer and product strings as literals too. `gadget_options::product_id` defaults to `DEVICE_PRODUCT_ID`, while `usage()` prints "default 0x5b3e" as fixed text. That is up to three separate places stating what the device calls itself, plus whatever the other emulated buses use. Nothing ties them together, so changing the identity in one place leaves the gadget quietly presenting a different device from the other buses.

I want one description of the Quennet's bus identity that every bus shares. The gadget should read vendor id, product id, manufacturer and product from it. The bus options header is the natural home, since it already describes how buses present the device. Including it here lets me build a default-constructed identity and use its fields. I could keep `DEVICE_PRODUCT_ID` and add sibling constants for vendor and strings. But scattered constants don't say these four values belong together, and a struct with default member values does. The shared header's defaults have to match the literals used today (0x0451, "Harlowmere Audio", "Calverra Quennet", the current default product id), or every scenario changes the device it presents. I need to check that when I write it.

The product id is the one field a scenario may change. So `gadget_options::product_id` defaults to the identity's product_id, and `create_gadget` formats `options.product_id`, not the identity's. The vendor id goes through the same "0x%04x" formatting into its own buffer. A `uint16_t` promotes cleanly for that, and 16 bytes is plenty. In `usage()` the default becomes a `%04x` argument cast to unsigned, placed after `DEVICE_OPTIONS_HELP` to match the format order. I do not have to check `DEVICE_OPTIONS_HELP` for conversion specifiers, since it is passed as an argument to "%s". `write_file` has to accept whatever type the manufacturer and product fields are, and I should check that overload. The configuration string "Quennet", bcdDevice, bcdUSB and MaxPower stay as they are, because they describe this gadget's configfs layout, not the device's identity.

Other code probably still uses `DEVICE_PRODUCT_ID`, and that needs a look. Either it moves onto the shared identity too, or the two must be kept equal. Any other bus that hard-codes the vendor id or strings should be switched in the same way, or the single source means little.

A test should bring up the gadget and confirm that idVendor, idProduct, manufacturer and product match the shared identity. With `--product-id` given, only idProduct should change. The `usage()` output should show the same default the options struct actually uses.